Rename the parameter of FontFromSpec from `spec` to `wanted` so it reads as the font the caller is asking for. This is a readability cleanup only. The function must still cache by face, height and bucketed weight, and must keep the same defaults for an empty face and a non-positive height. Callers must see no change in behavior.

FontFromSpec takes a FontSpec and keeps a cache that is deliberately leaked, keyed by face, height, and weight bucketed to 700 or 400. On a cache miss it resolves the face, falling back to "ＭＳ Ｐゴシック" when the face is empty. It uses 12 when the height is not positive, builds the font through FontWithCellHeight and stores it. The parameter name `spec` is very close to the type name FontSpec and says little about its role. The function gets a *requested* font, and the cache may hand back an earlier match, so `wanted` describes it better.

I'm renaming it in place and leaving every line of logic untouched. The key tuple, both defaults and the full weight passed to FontWithCellHeight all stay as they are. The name is local to the function, so callers don't need to change. I should still check that no header declares the parameter as `spec` in a way that should match. Existing tests should pass unchanged. A cache hit for two specs that differ only in weight within the same bucket is probably worth pinning down.